Computing new names in a test pass copies every name several times: the remainder of the name on each step of a replace-all, each matched text and capture, and each row's current and new name. On long lists or names with many matches this is needless work. The new names, failure counts and refusals must stay exactly as they are now, only with less copying.

Today replaceAllMatches passes a copy of rest into replaceFirstMatch on each step, because that function takes its name by value. When there is no match or the library fails, it hands back an empty name, so the loop has to keep its own rest to build the result. After a replacement it also slices the piece with substr into a fresh rest. Inside the step, the matched text and every capture are new std::string objects in a vector built for each call. My plan is to move rest into the step and have every step that replaces nothing return the name it was given. The loop can then build its result from step.name, returning it directly when acc is empty, and reuse the piece by erasing its front and moving it back into rest. The captures become string_views into the name, kept in a member vector so it is not allocated on each step, and alignRegions takes views. This works because name is not changed until the expansion has been made.

The rule that a remainder turned into the single LF counts as no match moves into replaceFirstMatch, but there it only covers a remainder that was matched and replaced whole. There it is decided before the replacement, when pos is 0, the length covers the whole name, and the expansion equals NoMatchResult. It then returns the untouched name as noMatch. The empty-piece and cut-to-end exits must stay. In testPass the row name can go straight into replaceAllMatches, and the new name is moved into setNewName only after the counters have read it. The rowUnderWay(i) signature needs checking wherever it is declared. Tests should pin down several cases: several matches in one name; no match returning the name unchanged; a library failure keeping the accumulated text plus the remainder; a whole remainder replaced by LF counting as no match; and a refusal in mid-loop giving an empty name.